A link whose target has been removed is not recognised as a link by IsReparsePoint under Wine, because it shows no attributes there. Such dangling links should still count as links wherever this check is used. This matters because callers rely on it to refuse links, for example when a folder is made in the destination.

IsReparsePoint asks GetFileAttributesA for the item's attributes and reports a link only when they exist and carry FILE_ATTRIBUTE_REPARSE_POINT. Under Wine a link whose target is gone returns no attributes, so the function answers false for exactly the case it should catch. RefuseLinkedFolder in another file already works around this. It reads the directory entry through FindFirstFileA, which describes the link itself, and falls back to the attribute query only when that search yields nothing. I want to move that logic into IsReparsePoint so that RefuseLinkedFolder can call it and every caller behaves the same, instead of having two differing copies.

The order matters. The directory entry comes first because it describes the link rather than its target. GetFileAttributesA is the fallback for cases where the search fails, and my guess is that a root or a path with a trailing backslash are such cases. If both give kNoAttributes, the answer stays false. A test should make a link, delete its target, and expect true. It should also expect false for a plain folder, a plain file and a missing path.